A map value that has the empty string as one of its keys, next to other keys, is not stored intact in a list or map column. It should be written whole through both the statement-text insert and the bound-value insert, and read back as the same map.

Today this file turns a list or map into JSON with its own ListJson and MapJson helpers. Each wraps the value in a Brantel::CDataSet and calls ToJson, and gives "" when the value is empty. A dataset probably treats an item named "" as an unnamed item. So a map holding the key "" is likely written as something other than an object of all its members, and the reader cannot rebuild the map. Reading lives elsewhere, in a separate ParseStoredJson that parses through a CDataSet. The write side and the read side are two private copies that can disagree.

I'll move writing and reading into one shared StorageManager/StoredJson.h and include it here, in the reader and in the insert tests. That way one piece of code decides how a stored list or map looks. Fixing only the local helpers would leave the two sides free to drift again. The current rules have to stay: an empty list or map is stored as "", and unreadable text reads back as an empty value while the rest of the row is kept. The schema parser needs a look as well. It should accept only an object of named members, so a member with an empty name means no schema.

The test should store the map {"":1, "a":"x"} once through BuildInsertText and once through executeInsertAsync. Parsing each stored column should give exactly two entries with those values.